The settings file can't tell us whether an [ALERT] section exists. Without that, the app cannot leave alerts completely off (no sound, no status-bar marker) for users who never configured them. It also cannot turn them on, with their defaults, when the section is present.

Right now IniFile only offers ReadString, ReadInteger and ReadFloat for reading, each returning a default when a key is missing. From the values alone I can't tell "no [ALERT] section" from "section present with default values", and CIni::Load needs that distinction to skip alert setup entirely. A sentinel default on some key would be a hack and would break as soon as a user writes a section with only some keys. So I'm adding a const HasSection. It reads the file bytes the same way the other readers do and converts the name with Utf8ToCp932. It then walks ScanLines, and for each line that SectionName accepts it compares the name with EqualNoCase.

If the file can't be read, HasSection returns false, and the header comment should say so. CIni::Load then reads the alert keys only when the section exists. A test should check that a run with no [ALERT] shows no marker and never beeps, and that one with sound=1 does sound.